The test fixture that adds recordings creates folders named "rec_<id>". A row deletion that removes a recording's folder may only touch folders named the way a receiver names them. That means the tests never exercise the real on-disk deletion path. The fixture's recording folders should look like genuine receiver folders, so deletion tests cover folder removal.

The helper that builds a recording item sets its type and its start and stop times. It then creates a folder under the project path named "rec_" plus the id and stores it as the item's FilePath before inserting it into the recording model. Deleting a row can remove the recording's folder, but probably only when the folder name matches the receiver naming pattern. I still need to check that pattern in the deletion code. With "rec_" names, the deletion tests never reach the branch that actually removes folders.

I'll build receiver-style names instead. That is a fixed serial and date prefix, "10128_2024-05-01-", followed by a six-digit zero-padded counter. The counter is a fixture member, recordingFolders, incremented for each recording, so names stay unique even when ids repeat. I prefer this over deriving the number from the id, because ids may not be numeric. Tests should pin down that deleting a row removes its folder and that other recordings' folders survive.